Data files can hold texts of many megabytes on one line, such as a note or a project name. When such a text reaches a label, a text field or a combo box's edit line, the widget lays out, measures and draws all of it on every repaint, and the program crawls. These controls should show only a short leading part of the text, ending in "…". The data itself must stay whole. Text the user types into a field should stay exactly as typed and not be cut back. Window titles, list and combo rows, and messages need the same limit.

Today makeLabel hands l.text() straight to the QLabel, and only turns carriage returns into line feeds on the way. The text field and the combo box's line edit get the control's text through setTextKeepingCaret, both when the control is bound and after each textEdited. So a multi-megabyte string goes into the widget whole, and Qt lays it out again on each repaint. The data side is fine. Only what the widgets are given needs a bound.

The cutting now belongs in the shared text module as kit::shownText. It defaults to ShownChars with no line limit, adds the ellipsis, and looks at no more than the first maxChars characters and the one or two right after them, so a huge text costs no more than a short one. For the label I cut first and replace the line endings afterwards, so the replacement runs only on the short result. For the line edits I want one small helper, showText. It leaves the edit alone when it already holds exactly the control's text, and otherwise sets the shown form while keeping the caret. That check is what keeps typed text intact. After userType, the control usually holds what the user typed, and the line already shows it, so even a long paste is not cut under the user's hands. Only text that comes from the data, or that the control changed, is cut. I route the textEdited handlers, the bind callback and showChoice through showText rather than calling shownText inline in each place, so all four agree.

There is one consequence to accept. If the line shows a cut text and the user edits it, the control takes the edited cut text as its new value. ListBox::setData follows the same rule for cells, where handing back an unchanged cut text counts as no edit. The other callers move onto the shared function too: literalWindowTitle, the ComboRows and ListBox models, the unusable-project message, and UpdateWindow's tests, since its own static shownText goes away.

Tests should check that a label or field bound to a text far over ShownChars shows at most that many characters and ends in "…". They should check that a short text shows unchanged, and that a long text typed into a field stays whole both in the control and in the line. The same should hold for the combo box's edit line.